The shared sidebar row painting helpers still carry a whole person-drawing routine (avatar, name with official mark, "@handle") beside the generic plate, text-colour and symbol helpers. Person painting should leave this shared interface, so it keeps only what every painted sidebar row needs.

Today the SidebarRowPaint header declares paintBackground, textColor and paintSymbol, which any painted sidebar row can use. It also declares paintPerson. Its comment describes a 56-pixel avatar at the left of an area that tall, the name with the official mark, and "@handle" below, all elided to the area. That routine is the only reason the header forward-declares Account and QPalette. It is specific to showing a person the way PersonLabel does, so it does not belong with the generic helpers. I am dropping the declaration along with those two forward declarations and keeping QListView, QPainter and QStyleOptionViewItem, which the remaining helpers still use.

The definition has to go from the matching source file as well. Every caller, probably the person row delegate (MacPersonRow) that the friend list uses, needs to draw people some other way. I still need to check that, and to check that no file including this header relied on the Account or QPalette forward declarations. This goes together with the friend list dropping openProfile and moving m_rowDelegate after m_view, and with the sidebar test now including KeyedListModel from ui/common. A test should confirm that the sidebar tests build and that person rows render as before.